The plot shows only one fit at a time. Fitting a second curve, such as channel B after channel A, another run, or a further column, throws away the fit already shown. Users who compare curves want to keep the fit of each curve visible together, with their readout boxes stacked rather than overlapping. Fitting the same curve again should still replace that curve's earlier fit.

Right now each of FitOnPlot, FitRunOnPlot and FitColumnOnPlot assigns its result to data_.ShownFit and marks the plot dirty, so any new fit replaces the old one. ReportOverlay checks only that one fit against the data: it calls runs_->FitStillShown for a run's fit and FitStillMatches otherwise. It draws a single box from ShownFitDrawing. MainCursors keeps its readout off that one rectangle. I want one private Show that all three fit functions call. It should drop any kept fit of the same curve, which means the same RunId, Column and Mode, plus the same ChannelB when Column is negative. It then moves the previous ShownFit into KeptFits if that fit belonged to a different curve, and caps the list at a small number so the boxes don't bury the plot.

The still-matches check moves into a StillShown helper, so each fit can drop out on its own once its data changes. RemoveFit clears every fit. ShownFitDrawing becomes FitDrawings, ordered so the newest comes last, and FitBoxes returns where each box lands. Stacking lives in the display code: a Below field and a StackFitBoxes function keep a running bottom per side. I prefer that over hard-coding offsets in the report. The cursors then avoid the union of all the boxes, and their fit table still comes from the shown fit. A test should check that the first box on each side sits where a lone box would, and that each later box on that side starts below the earlier one with the same left edge.